The settings INI reader in system root trusts whatever file it finds. A line longer than the line limit is cut, and the rest is read as a new line, so one stray long line can put text from the middle of a line into a section as if it were a value. Files of any size up to 2 GB are read. A version number too large for 32 bits is not reported. Hostile or damaged files should be refused in a clear, predictable way: nothing half-parsed, nothing silent, and a debug print naming the file and the reason.

Today `ReadLine` fills the line buffer byte by byte until it meets a CR or has INI_MAX_LINE_BYTES (4097) bytes. At that limit it returns the count without any CR LF, and the next call starts mid-line. A line like "K=1", a long run of spaces, then ",0x02" comes back as two lines, and the tail ",0x02" goes to the parser on its own. The only cap on reading is INI_READ_LIMIT, 0x7FFFFFFF, which in practice is no cap. In `GetVersion`, a value line that fails to parse does not end the search, so an oversized version number gives no sign of what went wrong.

For the size, I want a check in `Open` rather than a byte budget that runs out partway through. After `openFile` I query the file size. If it is larger than a new 1 MiB limit, I print, close and return STATUS_FILE_TOO_LARGE, so nothing is imported at all. A file of exactly the limit still opens, because the test is strictly greater-than. I also close the file if the size query itself fails, so a failed `Open` never leaves a handle open. `m_ulReadLimit` starts at the same limit, so no byte past it is read even if the file grows after the check.

For overlong lines, the choice is between cutting, splitting or skipping, and only skipping keeps the meaning of other lines intact. `ReadLine` becomes a loop: it reads up to the CR, stores at most INI_MAX_LINE_BYTES bytes but keeps counting, and if the count went past the limit it prints and reads the next line instead. Because a line of exactly 4097 bytes now gets CR LF written after it, the buffer needs INI_MAX_LINE_BYTES + 2. I add `m_ulLineNumber`, reset in `Open` and raised for every line including skipped ones, so the prints name a real line.

There are edge cases at the end of the file. An overlong last line without CR LF is skipped, and the next pass sees end of file with zero bytes and returns -1. A short last line still gets CR LF written after it. For the version, when the parser flags the number as too large (the `bNumberTooLarge` flag from the line parser; I still need to check it is set in every overflow case), I print and stop, so the version stays 0. I also need new status constants. Refusing anything in the system folder that is not a regular file probably belongs in the io layer or its fake, and that needs a look.

The tests should pin down exact behaviour. The old split-line test becomes one where a 4103-byte line is skipped whole, the next line comes back intact with its CR LF, and an overlong final line leads to -1. The debug log should hold exact messages with line numbers. A table of hostile cases should cover files padded to exactly the limit and one byte over, an overflowing version, and non-regular files. Each case should say whether it imports, and if so, with which version.